Saving a merged standard curve from the "标准曲线合成" window leaves no audit trail. Nothing records who saved it, when, or which curve files it was merged from. Replacing an existing file needs no reason. Curve files are regulated data, so every saved merge must be traceable.

Today TMergeStdFrm builds its CurveMerge from only the Prompter, so the merge logic has no database, user, clock or reasons file to record anything. Storing and encrypting curves from TInstrExamFrm2 are getting the same treatment. That form already holds db_, loginUser_, clock_ and paths_, so it can assemble a FileAudit once and hand it to the merge window, instead of the window reaching for globals or asking for a login itself. I'm passing the FileAudit by value into the constructor and moving it into CurveMerge. The window only forwards it, keeping the window a thin binding over CurveMerge.

The real work sits in CurveMerge. It has to remember which rows' files were ticked at merge time and write the audit entry in the same step as the file. When the target file already exists, it should ask for a reason and not save if the user cancels. The window's header comment and the call site in openMerge need updating too. A test should check that a saved merge creates one audit entry listing the source files, and that cancelling the reason prompt leaves the existing file untouched.